The recording test factory has no notion of password-protected files. Every registered file opens freely, so tests cannot check the new flow where passwords are handed to the automation server before files are opened. The fake should refuse a protected file until it has been given the right password, and it should log that hand-off without logging the password itself.

Today CRecordingFactory keeps a store of fake documents. Its FakePDDoc Open succeeds for any path that is in that store. The real factories now gain a SetPassword override on IAutomationFactory: the out-of-process one sends a DocOp::SetPassword request, and CServerState keeps passwords per path. The fake has nothing like that, so a test cannot tell whether the engine actually unlocks a file before opening it.

I give the fake two maps. m_required is filled by a test-only Protect, and m_given is filled by the SetPassword override. Unlocked returns true when a path has no requirement, and otherwise only when the given password matches exactly. Open then returns 0 for a stored but still-locked path, which is the same result as a missing file. SetPassword logs only "SetPassword <path>" through Record, so tests can assert the call order while the secret stays out of the log. Tests should pin several cases: a protected file fails to open without a password, it fails with a wrong one, it opens with the right one, and an unprotected file is unaffected.